Deciding what text a caption line displays is spread out today: a caller must check whether the line is a counter line, lower-case the spoken word, look it up in the counter table, and fall back to the word when the table has no entry. It should be one shared, testable rule, so that every place that renders captions agrees.

Right now the header offers the pieces separately: is_counter_line, counter_word, counter_for (which takes an already-lowered word and returns an optional), and clean_caption. Each caller therefore has to assemble the rule itself: counter line becomes table entry or the raw word, anything else becomes cleaned text. That invites drift. I'll add one function returning a small struct that carries both whether the line was a counter line and the text to show. Lower-casing is injected as a std::function rather than hard-coded, because the right case folding probably depends on the caller (German words such as "Erstens"), and it also lets a test record what was asked. Hence the new include of functional.

The test should pin down several things. lower is called only for counter lines, and it gets exactly the word counter_word extracts, spaces and a leftover "." included. A word the table doesn't know is shown as spoken, not lowered. Non-counter lines go through clean_caption. A "<counter>" tag without the leading space is not a counter line.